Only one hardware test waits patiently for the simulated boards' replies. Every other test in the fixture still reads with the real clock and can fail spuriously on a busy machine. All tests driving the simulated box should tolerate a slow simulator, and teardown should restore normal reply handling cleanly.

Right now `AwaitSimulatedReplies(box_.get())` is called inside just one test, `SearchTriesEveryPortUpwardsUntilTheBoard`, after `Start`. Every other `HardwareTest` case reads replies with the default clock. A busy machine can make the simulator answer late, and those tests then fail for no real reason. Teardown calls `platform::SetReplyWait(nullptr)` directly. That is tied to the old header-local helper, which is moving into a shared simulated-replies header alongside a matching `StopAwaitingSimulatedReplies`.

I'll install the wait in `Start`, right after the box is built and `TELLAVIX_PORTS` is set and before `StartProgram`. That way the program's own startup reads are covered too, and I can drop the per-test call. Teardown should use `StopAwaitingSimulatedReplies()` rather than resetting the hook by hand, and it runs before `box_.reset()` so the hook never points at a destroyed box. Ports with no board behind them, like the dead COMs here, still must not be waited on. That keeps the upward port search fast. A test should pin that the search still walks past dead ports to the board.